A serial port can go deaf for good if bytes are already waiting in the driver when its receive thread starts. Those bytes are read at once and go into the receive queue, but the host windows are never told they arrived. If the bytes fill the queue, reading stops until a host takes some. A host that reads only when it gets the data-arrived message never does, so the port stops receiving permanently. A full queue must always lead to the host being told, so that reading carries on and every byte reaches the host in order.

In ReceiveLoop, a read that completes immediately puts its bytes into ReceiveQueue and calls OnReceived, and nothing more. Only the overlapped path, where GetOverlappedResult reports bytes, calls NotifyHostWindows. That is fine while reads keep completing, because the host will hear of later data. It fails when the queue fills. The loop then starts no read and resets AsyncReadInfo.hEvent, and it waits for room. Room only comes when a host takes bytes, and a host driven by DataArrivedMessage was never sent one. The thread and the host end up waiting on each other.

I do not want to notify on every immediate read, because that would flood the windows with messages during bursts. I will keep a flag for bytes that were queued but never announced. It is set after an immediate read and cleared whenever the overlapped path notifies. In the queue-full branch, if the flag is set, I clear it and call NotifyHostWindows. The handler's take should signal ReceiveSpaceEvent, since waitingForRoom_ is set at that point, so reading probably resumes. I still want to confirm that this wakeup fires when TakeReceived runs from within the notification. If the queue fills again later with more unannounced bytes, the flag will be set again, so each fill gets its own notice.

The test builds a port with threads deferred and a virtual line that follows the host. It writes exactly QueueCapacity bytes of a non-repeating pattern and waits until cbInQue equals that size. Only then does it start the threads. A handler window takes bytes only on DataArrivedMessage. The test pumps messages until all the bytes are taken, then checks that they match what was sent, in order. It prints how much was taken and ReceiveUsed if it times out.